The test files do not follow the brace and statement layout used in the rest of the project. Each TEST body and each function body opens its brace on the same line as the signature. Some loops and ifs also put their body on the same line as the condition. This layout differs from the project's own style, so any formatting pass or review flags these files as noise. The test sources should be brought in line: function bodies open on their own line, and controlled statements sit on their own line. Behaviour and every assertion stay unchanged.

The text file tests currently write each TEST macro with its opening brace at the end of the signature line. For example, TextFileLines, LineEndsLengthsAndNul opens its brace on that line, and so do the header, scrambling, modes and sharing tests. A few loops also fold their body onto the same line. The one that builds the sixteen header lines, "$line" plus the index, is one case. So is the one that writes each word, scrambled or not. The other test files for the record file, the code page, the string helpers, the maths and shuffle helpers, the file system layer and the pictures have the same habit. Some also have single-line if statements, such as the GTEST_SKIP under geteuid() == 0 and the pop_front in ScriptedRandom.

The cause is a layout choice, not a bug. The project style wants a function's opening brace on its own line, and the body of a for or if on a separate line even when there are no braces. The tests were written to a different convention. I could add a suppression for the test directory or leave the files alone. Both would keep two styles in the tree, and every later edit to a test would drag in unrelated reformatting. Reformatting all the test files at once, in the same way, keeps future changes small and readable.

The rule I am applying is narrow. A TEST or function definition puts its opening brace on the next line. A single controlled statement moves under its for or if, indented, without adding braces. Struct and class definitions such as LineCase, HeaderCase and the local Case structs keep the brace on the same line, and so do compound loops that already have braces, like the one over scrambled in {false, true}. Short inline members, such as the Random() that returns 0, stay on one line. I keep the two-line bodies unbraced, because adding braces could be mistaken for a logic change. I also must not touch string literals like the scrambled header content, the expected values, or the order of statements.

Edge cases are mostly about macros. A brace moved off a TEST line is still a valid function body after expansion. An EXPECT_EQ with a streamed message, now on its own line under a for, still belongs to that loop because it is a single statement. GTEST_SKIP under an if is probably the one to double-check. It expands to a return with a message stream, and it must still be the sole statement the if controls. Otherwise the permission part of FileSystemOpen, RefusalsOtherThanSharingAreTold would skip for everyone or for no one.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite builds and every test still passes with the same names and the same counts. If the project has a formatter configuration, running it over these files should now produce no changes. That is the check that the layout has truly settled.